When a node's XML element gives only some of its attributes, for example a Scale with ScaleX but no ScaleY, or a CColor with R only, the node reader resets the missing components instead of keeping their defaults. Omitted attributes should leave the existing values alone, so that partial elements load correctly.

In convertNodeOptions, each property element (Position, Scale, AnchorPoint, CColor, Size, PrePosition, PreSize) is turned into a value through helpers that pass child->Attribute(name) straight to xml::toFloat or xml::toInt. When an attribute is absent, that passes a null pointer. The converter then probably yields zero, so a missing ScaleY becomes 0 and missing CColor channels become 0, overwriting defaults like a scale of 1 or a color channel of 255. I could make the converters treat null as a chosen default. But the correct fallback differs per field, and it is simply whatever the variable already holds.

So I'll give the number and byte helpers a current value and return it when the attribute is missing. Each call site passes the existing component, such as scale.y() or color.g(), or the existing percent variable. A test should check that Scale with only ScaleX="2" keeps scaleY at 1, and that CColor with only R="7" gives Color3B(7, 255, 255).